In the "dateborn" field, if the whole number is selected and the user presses a key the field does not accept, such as a letter, space, comma or period, the selected number should stay as it was. Only an accepted digit should replace the selection. The date should not be lost because of a stray keystroke.

The field for the birth year, "dateborn", is a QLineEdit that filters keystrokes. The test pins down the behaviour I want. I type "1850" and select all with Ctrl+A, and selectedText is "1850". Then the keys "x ,." must leave the text at "1850". After that, typing "7" must replace the selection so the text becomes "7". The likely cause is that the selected text gets deleted before the key is checked. So a key that is then refused leaves the field cut down or empty when it should be untouched.

The fix belongs in the key or validation handling, probably in the window's input filter. Whether a key is accepted has to be decided before the selection is touched. A refused key should then do nothing at all, and the selection should survive so the later digit still replaces it. I use several different refused characters because space, comma and period may be handled as separators elsewhere. The last step with a digit makes sure the fix does not block normal replacement of a selection.